Today anyone who can reach the bridge's port can open the page and use the whole API. There is no password and no login, and traffic is plain HTTP. I want an optional access password that the owner sets and clears from the command line with velmora -set-password and velmora -clear-password. Clearing is also how a forgotten password gets reset. The password is read from standard input, without echo on a terminal. Signed-in sessions should expire after a configurable idle time (-session-idle). HTTPS should be available through -tls-cert and -tls-key. With no password set, things keep working as they do now.

Right now main parses the options, opens or sets aside the database, builds the router and creates an HttpServer. Its handler calls DispatchGuarded(router, hosts, ...). That function rejects a missing or unknown Host and cross-site writes, then hands every surviving request straight to router.Dispatch. There is nowhere to put an access check without pushing it into the router or into every handler. The server also always speaks plain HTTP, and BrowseURL always prints an "http://" address.

For the gate, I prefer to keep DispatchGuarded's checks exactly as they are and let it hand the request to a callable instead of to the router. I'm adding an overload that takes a GuardedNext. The old signature stays, implemented on top of the new one, so its other callers and tests keep compiling. In main, the next step is access.Dispatch(router, ...). That keeps the order as host check, then same-site check, then access, then routing. A rejected host never reaches the password logic. The Access object is built from the store, the idle duration from ParseDurationSeconds(options.sessionIdle), and whether TLS is on. That flag probably matters for how the session cookie is issued. Access.Routes registers the login-related routes on the same router, after Fallback is set. I still need to check that the router matches explicit routes before the fallback regardless of registration order.

Setting and clearing the password are one-shot commands. They must run before the normal startup, so main returns changePassword(options) right after parsing. That function opens the store with plain core::OpenStore rather than openOrSetAside. A password command should never quietly start a new database. On failure it should just stop with the error. It writes either a fresh hash or an empty string, and Store::SetPasswordHash documents that an empty string removes the password. A running bridge keeps its sessions until their next request, which then finds the stored hash changed. The log line at startup tells the operator that access is password-protected and how to reset it.

Reading the password takes some care. On a terminal I turn off ECHO, prompt on stderr, and restore the saved settings plus a newline afterwards. From a pipe or a file I read the first line as is. A trailing carriage return is dropped so that CRLF input works. I keep at most kMaxPasswordBytes + 1 characters, which is enough to tell that the input was too long without buffering an unbounded line. Both an empty password and one longer than 1024 bytes end with a fatal message. If HashPassword fails, its error is reported the same way.

TLS is enabled only when a certificate is given. Options parsing already requires the certificate and key to come together. UseTLS must be called before Listen, and its failure is fatal with an "HTTPS:" prefix. BrowseURL gains a tls flag that defaults to false, so existing callers are unaffected.

Tests should check the following. The options reject a certificate without a key, a zero or malformed -session-idle, and both password flags at once. ParseDurationSeconds handles the s, m and h suffixes and bare digits. The new DispatchGuarded still answers 403 without ever calling next when the host is bad. It calls next exactly once when the request passes. The old overload still routes as before. The password reader keeps only the first line of piped input, strips "\r", and flags input over the limit. Setting and then clearing the password leaves an empty stored hash.